The Windows build cannot write FLAC, AIFF or Ogg Vorbis output, but the output-format chooser still accepts those containers there. A user who asks for one gets no clear answer up front, and the format tests assume every container is writable, so they cannot pass on Windows. When run on Windows, the tool should refuse any non-WAV output at once with a usage error that says it writes WAV only and names the container that was asked for. The full set of containers should keep working elsewhere, and the tests should pass on both platforms.

Right now the tests treat every container as writable on every platform. `KeepsTheInputWordLengthWhereTheContainerHoldsIt` mixes WAV expectations with a FLAC case, where 32-bit float input becomes `Pcm24`, and an Ogg case that yields `Vorbis`. `ExtensionOrFormatOptionPicksTheContainer` expects `.aif` to choose `Container::Aiff` and `--format flac` to choose `Container::Flac`. `RefusesWhatCannotBeWritten` defines a `refused` lambda and uses it to check both the generic refusals and the FLAC- and Ogg-specific depth messages. On Windows, where only WAV can be written (probably because the encoder library is not available there), the non-WAV assertions cannot hold.

Inside `chooseOutputFormat`, the Windows build should reject any non-WAV container with a `CliError` that carries `kExitUsage` and a message containing "writes WAV only, not FLAC" (and the matching name for other containers). That refusal must run before the container-specific bit-depth checks, so a `.flac` request with no depth fails on the container itself. This probably needs the same `_WIN32` guard the tests use, and the help text may need a look so it does not advertise FLAC or Ogg on that build.

For the tests, I split cases by what holds everywhere and what depends on the platform, instead of skipping at runtime. The capability is fixed when the code is compiled, so a compile-time `#if defined(_WIN32)` with one test per branch makes the difference explicit. Runtime skips or a platform flag threaded through expectations would hide it. The platform-neutral tests stay WAV-only: word-length preservation for WAV, plus a refusal test for unknown names and depths. The case-insensitive `O.WAV` check and the old `a.wav` with bits "32" check merge into one line that expects `Float32` from a 16-bit input.

Both branches need the refusal helper, so I lift the lambda into a free function `refused(path, format, bits)`. It keeps the `kExitUsage` exit-code check inside the catch and returns `e.what()`, or an empty string when nothing is thrown. An empty string makes `find(...)` return npos, so a call that fails to throw still fails the `EXPECT_NE`.

The refusals that apply everywhere stay common: `.mp3` and extensionless paths still give "cannot tell the output format" and "cannot tell", `--format mp4` gives "unknown format", and bits "20" gives "unknown bit depth". The Windows test checks the new refusal for `o.flac`. It also confirms that `--format wav` on an extensionless path is still accepted and honours an explicit "24" as `Pcm24`, so the restriction does not break the format option. The non-Windows test keeps every earlier container expectation: AIFF by extension, FLAC by option, FLAC narrowing 32-bit float to `Pcm24`, Ogg choosing `Vorbis`, and the two container-specific depth refusals.

What the tests should pin down is that each build states its capability precisely. WAV output works the same on both. Windows says plainly that it writes only WAV and exits with the usage code. Other builds still hold each container to the encodings it supports.